Opening a layer, plane or spectrum data file whose first line is a title, such as "Nanocrystal silicon", goes wrong. The title scans as a NaN wavelength and ends up as a row. Because of that, the whole file keeps its file order instead of being sorted. Infinite wavelengths such as "-inf" or "1e39" also become rows. A line without a finite wavelength should add no row and should not change what later lines carry forward.

Opening a path that is a folder or another non-regular file should give a clear reason. So should a read that fails partway.

Today ReadLines keeps a single CLine across the whole file. ScanNumbers overwrites only the columns a line supplies, and every line is pushed, whatever it holds. A title line like "Nanocrystal silicon" scans as a NaN wavelength. InsertionOrder then sees a NaN and skips the stable sort entirely, leaving sorted insertion to place the rows. So one stray text line costs us the fast path and puts a NaN row into a table that is supposed to be ordered by wavelength. Infinities are kept too: "-inf" or an overflowing "1e39" become rows that a wavelength lookup cannot bracket sensibly.

The cause is that a non-finite wavelength is treated as data. I want to drop any line whose wavelength fails std::isfinite. Once that check is in place, the special NaN case in InsertionOrder goes away and it sorts whenever the rows are not already in order. I also have to keep the carry-over behaviour. If the scan wrote straight into the carried values, a dropped line would still leak its other columns into the next line. So each line scans into a copy of the carried values, and only a kept line replaces them.

Checking only for NaN would be narrower. But an infinite wavelength breaks ordering and lookup just as badly, and archive reading is moving toward rejecting any non-finite wavelength as well. So finiteness is the rule. Two test cases probably change meaning with this rule. The earlier "1e39 -1e39" and "1e5000 1e-5000" cases in the carry test read an infinite wavelength as a row. They need a finite first column now, like "1 -1e39" or "1e-5000 1e5000", and the new test keeps the infinite wavelengths as dropped lines.

The edge cases are these:
- An empty line scans nothing and keeps the carried values. At the start of a file that gives a row at wavelength 0, which is finite, so it stays a row.
- A line of "nan 0.5" alone gives an empty table.
- In "-5 8 / nan 3 / 7", the 7 must carry the 8 and not the 3.
- Lines of "500 1", "-inf 2", "400 3", "1e39 4" and a blank must give 400,3 twice and then 500,1. The blank carries 400 and 3 from the last kept row.

A test should check both the row values and tableCount for these. It should also check that a title-only file adds nothing to a spectrum, a layer table, or the Stokes count.

Separately, OpenDataFile opens an ifstream and special-cases a directory by hand, because a folder can open as a file and read as empty. It only ever reports "could not open". I am moving file access to a shared ReadRegularFile in document/file_reading.h. It reads the whole file and reports whether it could not open the path, found something that is not a regular file, or failed while reading, each with a reason. ReadDataFile maps each outcome to a message. The three loaders then parse from an istringstream over the text instead of the stream, so the filesystem and fstream includes go, and sstream and utility come in. The readers take std::istream already, so they need no change.

What the new helper returns for each outcome, and what text it puts in reason, still needs a look. The messages append it followed by a period, so it should not end with its own period.